The worksheet tests still reach the program's state through separate per-record accessors: one for the address record, one for the single-rate worksheet, others for the help file record and run memory. They also depend on busy texts that are named as if only the cost worksheets used them. Printing and filing are being shared between worksheets, and the circuit directory already prints through the same machinery. The cost-report tests need to follow that shared state and those shared texts. Their checks must stay unchanged: printed and filed output matches the report engine, and the right busy text shows on the key line.

The cost-report UI tests set up the address record, type a single-rate unit, press F8 or F9, and compare what the printer or COST.TXT received with what the report engine produces for the same worksheet, address and date. Today they get the address through TheAddressRecord() and the worksheet through TheSingleRateWorksheet(). They take the date from the clock header and check the key line against CostBusyText1() while printing and against kCostBusyText2 on the filing screen.

The reason to touch them is that this state and these texts are moving. In the code around them, the per-record accessors give way to a single run state reached through CurrentRunState(), with members such as address, singleRate, singleRateState and helpFile. The print and file keys move out of the cost worksheet controller into shared report-key code, which the circuit directory's PrintDirectory also uses. Once the busy texts are shared, names that tie them to the cost worksheets are misleading. The printing busy text becomes a shared report text and the disk one a shared disk text. The calculating text gets a similar shared name. Machine services such as the date and print job move behind one app-level header, so this test includes that header instead of the clock header directly. It also still needs the files header.

I could add thin compatibility wrappers with the old accessor names so the tests stay as they are. But that would keep two ways to reach the same record, and the point is to have one. Renaming at each call site is mechanical and keeps each assertion reading exactly as before. The same replacement happens in the single-rate tests and the start-up tests, so the tests stay consistent.

One detail to keep: PrintedNow() and FiledNow() copy the worksheet into a local SingleRateWorksheet before running the report engine, because producing a report cleans up the unit names. The copy has to stay a copy of CurrentRunState().singleRate, not a reference, so that building the expected text cannot disturb the live record. The constructor writes the address lines straight into CurrentRunState().address with memcpy of 35 characters. Those must land in the same record the printing code reads, which is the whole point of routing both through one run state. The checks that nothing was calculated read rows[0].cost.units from the live worksheet, and they must keep doing so.

The tests should keep pinning down the same behaviour. F8 calculates without F10 first, so the stored cost of row 1 is 144000 and the printer jobs equal PrintedNow() and contain "Heater". While printing, the key line shows the report busy text, and after printing it is back to kCostKeyLine2. The form shows the cleaned-up name. With the printer still off after the ready question, the printer is asked for its status only twice, nothing is printed or calculated, and the first key line returns. F9 shows the disk busy text on the escape screen and writes exactly FiledNow(). An unusable file name writes nothing, calculates nothing, and leaves only the two support files in the directory.

Beyond this file, whatever still calls the old accessors or the old busy-text names has to be found and changed. That probably includes other worksheet tests and the help-page tests. The single-rate tests also now use ShiftF(1) for the shifted help key.